Several test suites and a benchmark outside the vbmp3 tests, including the saver's background music tests, pull in the vbmp3 tests' music file builder and call music_test helpers. Those shared helpers for writing files and making MIDI and MP3 bytes should live in a neutral, shared test support place. Then no suite depends on another suite's internals.

Right now the fixture's MusicFile writes bytes through music_test::WriteFileBytes. MidiFile and Mp3File get their contents from music_test::MidiFileBytes and music_test::Mp3FileBytes, all from the vbmp3 test directory's builder header. The same header is used by the media player tests, the audio device tests, the music set-up outcome tests and the music benchmark. The helpers are general test support, so the dependency points the wrong way. I'm splitting them into a files header, with a plain support::WriteFile, and a music files header, with support::MidiFileBytes and support::Mp3FileBytes, both under a shared support namespace.

In this file the change is mechanical. I swap the include and call the support functions from MusicFile, MidiFile and Mp3File, with the same arguments (60000 for MIDI, the given seconds for MP3). The vbmp3 and audio device tests sat inside namespace music_test and called helpers unqualified. I'm renaming that to vbmp3_test and adding using-declarations for the byte builders. The media player test probably also needs an explicit filesystem include once the old header stops bringing it in. The build files still need a look so the new support sources get linked into every test and benchmark target. The existing tests, whose checks stay as they are, should confirm that the helpers still produce playable files.